The helpers that convert between narrow and wide text are named as if they use a Windows ANSI codepage: the header is "codepage" and the functions are AnsiToWide and WideToAnsi. On Linux that name is wrong, because the narrow side there is the locale's encoding (paths, mount points, command-line arguments). The names mislead anyone reading the volume-location and drive-letter code. The helpers should be renamed to say what they actually convert, and every caller should be updated.

This file asks which drive letter a mounted Windows volume has on the workstations. It then resolves a chosen file to its Windows path. On the way it converts wide to narrow and back. The mount point and source are widened for the prompt text. The chosen path is narrowed for LocateOnWindowsVolume. The reason text is widened for ShowMessage. All of this goes through platform::AnsiToWide and WideToAnsi from platform/codepage.h. On Linux that narrow text is locale-encoded, not ANSI, so the names give the wrong picture. I rename the header to platform/locale_text.h and the functions to LocaleToWide and WideToLocale. I could keep the old names as aliases, but that would leave two spellings around. A clean rename across every caller is simpler.

The behaviour of each call here should stay exactly as it is. Only the names change. The other callers get the same swap: the Windows handle helpers, the path functions, the volume name checks, the config tool, the hash benchmark and the file-hash tests. Where includes are kept in sorted order, the new header has to move to its new place in that order. After the rename I still need to confirm that nothing includes codepage.h any more and that the build files list the new header. Tests need no new assertions. The existing round trips, such as the "prüf tool.exe" path test, should keep passing, which shows the conversion itself did not change.